Every logging call in the book import and export code passes the same trailing value of 1, and most also spell out level 1. This repeated noise hides the arguments that actually differ, such as the levels 2, 3 and 5, and makes each new call site copy an argument nobody reads. I want these logging calls to carry only the message, plus a level only where it differs from the usual one. The log output must stay the same: same text, same levels, same filtering.

In this file, and in the Moodle, native book, delimited text and content-book code, every call to WriteLog passes three things: the message, a level, and a trailing 1. The level varies. Failures such as an unwritten GIF, cut image troubles or an unwritten target file use 1. The dropped-picture warning uses 3, and the "File name -" trace lines use 5. The trailing 1 never varies at any call site I touch, so it tells the reader nothing. It is probably an option of WriteLog that has settled on one value everywhere.

My plan is to drop that trailing argument from every call. Where the level is 1, I drop the level too, so the call becomes just the message. This depends on WriteLog's level defaulting to 1 and its last parameter defaulting to, or being fixed at, 1. I still need to check the declaration to confirm both, because if either default differs, the shorter calls would quietly log at another level. I could instead keep an explicit level 1 for uniformity. But then the level-1 calls would still carry a number that matches the default, which is the same noise the task asks me to remove. Leaving only the non-default levels makes 2, 3 and 5 stand out.

The message text must stay identical, including the "CDataStorage::" prefixes and the misspelled "SaveMooldeXML". Log readers may search for those strings, so this is not the moment to fix them. In the content-book code, a message split over two lines only to fit "1, 1" can now sit on one line. The split "Category ERROR" call in the native book code and the LoadContentsFromXML warning keep their level 2. Beyond these files, I need to search the whole project for remaining WriteLog calls with three arguments. If the parameter itself goes away, any call I miss will fail to compile, which is useful. If it stays with a default, a missed call stays valid, so the search matters more in that case.

A test should show that the log output is unchanged. For example, a failed write in SaveKindleXML should still produce the same message at level 1. The picture that cannot be drawn should still log at level 3, and the file-name trace should still log at level 5, so that filtering by level behaves as before. Building the project also checks that every call site matches WriteLog's signature.